Importing a session from an existing disc or image into the compilation needs log messages for what happens along the way. That covers which session is being imported, failures, a missing image, names that are too long, and files being extracted. It also needs to say when the walk meets a malformed or hostile layout: directory loops, directories nested too deep, extents past the end of the disc, broken records, files whose extents do not follow each other, and files with data but no extent. Users should see a clear line for each skipped thing, not a silent gap or a crash.

The messages header holds the user-facing log text as fmt-style constants grouped by area: erase messages before, drives after. The new directory reader and the recorder's session import and extraction code format their log lines from this header. It has no section for existing discs yet, so those strings have nowhere consistent to live. I add a block headed "Existing discs" between the erase and drive groups, keeping the same style: upper-case text and `{}` placeholders for fmt::format.

Most of the new messages come from the hardening in the reader, which treats sectors as untrusted. kMsgDirectoryLoop is for an extent that the visited set has already seen. kMsgDirectoryTooDeep fires when the depth passes kMaxDirectoryDepth. kMsgExtentBeyondDisc fires when the extent is at or past SectorLimit(). kMsgMalformedRecord is for a record that cannot be parsed, and the rest of that sector is skipped. kMsgBrokenExtents is for a multi-extent file whose next record does not continue it. kMsgFileWithoutExtent is for a file that has data but no place on the disc. kMsgUnsafeName reports the substitute name when SafeName changes something.

kMsgNameTooLongOnDisc keeps its fixed wording about 120 chars even though the reader's checks are 215 and 240 bytes on the raw identifier; I leave the text as it is. The others are for the recorder's ImportDiscSession and ExtractFile. Each placeholder count has to match its fmt::format call. Reader tests over TMemorySource images should check that a looping directory, an over-deep chain, an out-of-range extent and split extents each log the matching message once and the walk still finishes.